Several memory-module sources and tests don't match the project's formatter output. Include blocks are out of alphabetical order, a switch body is not indented, and some lines exceed the column limit or have misaligned trailing comments. The files should match what the formatter produces so that formatting checks stop flagging them and later diffs carry only real changes.

In this test file, the include of commonvcqx/memory/AllocatorHooks.h sits first, above commonvcqx/geometry/Randomizer.h. Sorted includes put geometry before memory, so Randomizer.h moves to the top. The heaps array in CheckFindBase2Sequence is wrapped over two lines even though it fits within the configured width, so it joins onto one line. None of this changes behaviour. The heaps keep their order, TestHeap1, TestHeap2, then NH_Heap::Default(), and the test still checks the same FindBase2 sequence.

Other files need the same treatment. The allocator-hooks source has the same include order problem, and the case labels of the FindBase2 switch need indenting. A few trailing comments and a ternary continuation are off by one to three columns. One case table needs re-wrapping, another needs realigning, and a for-loop runs past the limit and needs re-wrapping. I'll run the formatter over the module rather than edit by hand, and then confirm the test suite still builds and passes unchanged.